On a case-sensitive file system the two default toolbar buttons (network and recycle bin) fail to open their shell folders. Their link files are stored with a different extension spelling than the one the buttons name. Both buttons should work regardless of how the ".lnk" extension is capitalised.

Today planButtonRun treats a command that ends in ".lnk" (compared in lower case) as a possible shell-folder link. It maps that path through context.hostPath, reads up to 64 KiB with hostfile::read, and passes the bytes to shellFolderOfLink. The files are written as "NetWork.Lnk" and "Recycled.Lnk", but the default buttons name them with a lower-case "lnk". On a case-sensitive file system the host lookup or the read therefore fails, bytes stays empty, and the button never becomes OpenNetwork. I could write a general case-insensitive path resolver. It is simpler to strip the four-character extension and try the path as given first, then ".Lnk", ".lnk" and ".LNK", stopping at the first successful read. The as-given path still comes first, so case-insensitive hosts behave as before.

Separately, shellFolderOfLink's minimum-size check moves from 0x4C + 0x16 to 0x4C + 0x18, probably so that every field it reads lies within the buffer. Tests should cover a mixed-case "NetWork.Lnk" reached through a lower-case command, plus a link just below the new size bound returning nullopt.